The iCalendar feed can only be bounded backwards: a setting picks how many days before today it starts. There is no setting for how far ahead it reaches. Site operators want to set that too, so the feed's size stays sensible and its window fits the board. The new key should be read from the settings file like the other feed keys.

Today SiteSettings has feed_days_back, which defaults to 365 and is read through the kKeys table with SetNumber bounded 0 to 3650000. The comment says the feed runs "from this many days before today on", so nothing sets its forward end. I will add a matching long long feed_days_ahead, also defaulting to 365. It gets a kKeys entry with the same 0 to 3650000 bounds, so it parses and is checked just like its sibling. Reusing the existing SetNumber template is better than writing a special parser. The feed generator itself still needs a look so that it actually limits events to today plus feed_days_ahead.

In the settings-file test that sets every key, I will add feed_days_ahead at its upper bound, 3650000, and expect that value back. This pins that the key is recognised and that the maximum is inclusive. A separate test that 3650001 is refused would be worth adding if the suite already does that for other keys.